The library's test suite only checks that a RunReport symbol is exported. It never calls it, so nothing guards how RunReport behaves when a Qt application is already running. That is how a host actually uses it. We want tests that call RunReport in a Qt host and check the observable contract. A malformed request string should be reported to the operator with a clear error message, return -1, and leave the caller's buffer untouched. Cancelling the dialog should return 0, leave the buffer untouched, raise no error, and leave the host's application object in place.

Right now the RunReport test looks up the RunReport entry point through the fixture's function<int (*)(char*)> helper and asserts the result is non-null. That proves the export exists and nothing more. RunReport opens modal UI, parses a request string, and may write back into the caller's buffer. None of that is exercised. A regression in parsing, in the return codes, or in how it treats an existing QApplication would pass the suite unnoticed.

To test it I need a real Qt host. I'll add a fixture derived from PolyviewLibrary that creates a QApplication once per suite, in SetUpTestSuite, and deletes it in TearDownTestSuite. QApplication requires argc and argv to outlive it, so I make them static. The program name "PolyviewHost" matters because it is probably what ends up as the message box title, and the expected strings depend on that. The dialog likely stores address histories in user settings, so I point XDG_CONFIG_HOME at a directory under the temp dir to keep the tests from writing into $HOME. A runReport wrapper returns -2 if the symbol is missing. A missing export then fails the assertions instead of crashing on a null call.

Modal windows block, so something has to act as the operator. I could try injecting input events or mocking the dialog. A simpler route uses the event loop the modal window runs anyway: a QTimer firing every 10 ms checks QApplication::activeModalWidget(). If it finds a QMessageBox, it records "title | text". Otherwise it records the widget's class name. It then rejects the window if it is a QDialog and closes it otherwise. Rejecting maps to Cancel, and for a message box it acts like dismissing it with OK. The recorded list lets the tests say exactly which windows appeared.

For malformed input I'll cover three cases in one table, with SCOPED_TRACE naming each. An empty string and "protocol=tcp" should both produce "Error in request string: '?' symbol expected!". "?protocol", where a key has no value, should produce "'=' symbol expected!". Each case must return -1, leave the buffer byte-for-byte as given, and show exactly one window: that message. The buffer is a PolyviewRequestCapacity-sized array, zero-filled, with the request copied in, so a stray write back would show up in the string comparison.

For the cancel path I pass a well-formed "?protocol=tcp&service=ftp". The operator rejects whatever dialog appears. I expect a return of 0, an unchanged buffer, and no recorded window containing "Error". Last, QApplication::instance() must still be the fixture's application. That pins down that RunReport reuses the host's application rather than creating or destroying its own. The new test needs includes for vector, QDialog and QDir, and the old existence-only test goes away, since the symbol lookup is now part of every call.